The shell's application class and main window go by the generic names Terminal and MainFrame. Their start-up call and several service hooks are also named differently from the rest of the code base, which uses C-prefixed class names such as CTqDockableQuery and CTQOtherQryBaseView. This mismatch makes the code harder to search and to compare with the views and dialogs around it. Rename the application class to CQuentaraApp, its start call to InitInstance, and the frame to CMainFrame, with matching names for the hooks. Behaviour must not change.

Today the shell class Terminal derives from StartupServices and client::ShellServices. Its Start() only forwards to lifecycle_.Start(), and Frame() hands back a MainFrame pointer that the destructor deletes first. The class overrides hooks such as ReadVersion and ShowCustomerInformation. Because each of these carries override, I can't rename them in the shell alone. The declarations in StartupServices and ShellServices have to take the same names, ReadFileVersionText and ShowCustInformationDialog, or the build breaks. The places that call them through those interfaces, probably the lifecycle and client code, still need a look. The forward declaration of MainFrame also has to become CMainFrame together with that class's own definition.

I considered keeping the old names as type aliases or thin forwarding methods so callers could move over gradually. I reject that because two names for one thing is what makes the code hard to search in the first place. A clean rename with no aliases means the compiler finds every leftover use. Members that don't need new names stay as they are, including Settings(), Life(), kRegistryKey and ProgramVersionText.

The tests need the same sweep. Their using declarations for shell::MainFrame and their locals of type shell::Terminal have to change. So do helpers such as Start, Close, ViewOf and Screenshot that take the frame or the application, and the direct calls to Start(). There is no new behaviour to pin down. The existing sessions should compile and pass unchanged. That includes the one where InitInstance returns false after a refused old password, and the one where it returns true and the frame disappears after kTrayClose.